Every time the line reader grows its buffer for another piece of the file, it zero-fills that space and then reads over it. This is wasted work on every piece. It matters more as large spool files get read through line by line. Lines and errors must come out exactly as before.

Today StoreLines::next grows buf_ with resize(had + kPiece), which zero-fills the new piece. It then calls file_.read_at into that space and shrinks the buffer back to had + *got. On error it returns before the shrink, so the buffer is left at the larger size. I'll use resize_and_overwrite instead, with read_at writing straight into p + had. The callback returns had + *got on success and had on error, so the buffer never holds bytes that were not read. Resizing up and then down cannot do that, because it always fills first.

Some points to check. read_at should probably not throw inside the callback, and that needs a look. The returned size must stay within had + kPiece, which holds only if read_at never reports more than kPiece. The got variable must be declared outside the lambda because it is assigned inside it and read after it. The error handling and the read_, eof_ updates stay as they are.

Tests should cover:
- lines that span piece boundaries,
- a short final piece that sets eof_,
- offset() matching the bytes given so far,
- a read error leaving buf_ at its earlier size.